The frame routine and the jelly scene's atlas set-up each repeat the same block that sets the frame's perspective, applies the main camera's look-at, clears the buffers and positions the modelview. They can drift apart. Both should get the same starting view from one shared place.

Right now renderFrame and initJelly each run the same sequence. It resets the projection to a 35-degree gluPerspective using FRAME_ASPECT and FRAME_NEAR_PLANE with a far plane of 500. It applies mainCamera's look-at onto the projection matrix and resets the modelview. It clears colour, depth and stencil, then translates 20 units back along z. The duplication is the whole problem: if one copy changes the field of view or the translate, the jelly's atlas pass stops matching the frame it draws into. The camera source file is the natural home, since it already owns mainCamera and includes the GL API header. I'll put one function there, declare it in the camera header, and have camera.cpp include core/screen_frame.h for the aspect and near-plane constants.

I'm keeping the order of the calls exactly as it is, including the redundant second glLoadIdentity after the clear and the look-at going onto the projection. Tidying the look-at would change the resulting matrices, so I'm not doing that here. In frame.cpp the screen_frame include stays, but its comment now lists SCREEN_WIDTH and SCREEN_HEIGHT. A test should compare the projection and modelview matrices, and the cleared buffers, after the helper runs against what the inline sequence produced.